When a command runs outside a terminal, a typed "~" reaches the program literally, because nothing expands it. Typed words given to a desktop entry are also passed on unparsed. "~/a" should reach the program as the home-folder path, the way a shell would give it. Quoted "~" should stay literal. A run through a terminal or as another user should get the same result from its shell.

Today plainCommandLine hands an address, an executable or a bare file straight to xdg-open or startDetached. QProcess splitting never expands "~". A desktop entry's typed arguments go into expandDesktopExec without any notion of who will read the line. The privileged path passes the raw command to "/bin/sh -c" even for desktop entries, so their field codes are never expanded there. The terminal code already has a consumer enum telling QProcess splitting apart from the shell. I want to move it into the shared command-words header as LineConsumer, so desktop-exec expansion and typed-command handling can use it too.

Outside a terminal I build the line for DetachedStart, where "~" is expanded. In a terminal or for the privileged path I use Shell and let sh expand it. A new desktopEntryCommandLine helper serves both paths. The renames in the terminal header and its tests follow. Tests should pin down expansion of typed "~/a" and literal quoted "~/b", plus "%%f".